Starting a new tapas programme should leave the form looking exactly like a programme loaded from the file. Right now the blank form is filled by its own hand-written code, separate from the code that shows a stored programme: the name, start and end dates, day count and every exercise's planned value and accessory. The two paths can drift apart, so a fix to one can be missing from the other. A blank programme, meaning no name, today's dates and nothing planned, should be shown the same way a loaded one is.

ShowBlankProgramme currently clears EdTapasName and sets DEStartTapas, DEEndTapas and SpbTapasDays under signal blockers. It clears Memo2 through ShowDescription, undocks the inline editor, and resets each ListBox1 item's tag to a zero planned value with aNone. SelectTapas does much the same work in its own code for a Programme loaded from the Ini. That includes its own blocked date updates, with a comment explaining why the date handlers must not run.

I want to split the display half out of SelectTapas into a method that takes a Programme and shows its name, dates, days and planned values. SelectTapas keeps the loading, RememberCurrentTapas and the refresh calls. ShowBlankProgramme then builds a default Programme with startDate set to today and endDate set to today plus newProgrammeLastDay, both through DateTimeValue::fromDate, and passes it in. I prefer that to having SelectTapas reuse the blank routine, because the loaded case is the general one. The new method needs a declaration in the form's header along with a forward declaration of Programme. Several includes here (ExerciseItem, Tag, DescriptionMemo, ExerciseTag, InlineEditorDock, QDateEdit, QSpinBox) are then probably unused in this file.

Before I rely on this, I still need to check a few things. The day count should come out as newProgrammeLastDay from the dates alone. A default Programme should have an empty name and no planned entries, so that every item ends at zero and aNone. I also need to confirm that clearing the description memo and undocking the editor still happen somewhere on this path. A test should start a new programme right after selecting a populated one and confirm the name is empty, the dates are today and today plus newProgrammeLastDay, and no exercise keeps a planned value.